Every caret blink in the card's timer and note fields redraws the field's rounded fill and hairline outline, and the focus ring when it is showing. This is wasted work on a frequent repaint. The field should look exactly the same but cost little to repaint while the caret blinks.

Today FieldFrame::paintEvent opens a painter on the widget on every repaint. It fills the continuous rounded path, strokes the outline, and draws the focus ring when showsFocusRing() is true. The caret blink only invalidates a thin strip, but the antialiased path work is rebuilt each time. I'll draw the look once into a QPixmap held on the frame and have paintEvent just blit it. The drawing moves into a const paintLook(painter, ring). Caching a QPainterPath would still leave the fill and antialiasing to redo, so I'm not doing that.

The pixmap must be rebuilt when its size or device pixel ratio differs from the widget's, or when the ring state changes. That ring state is recorded in m_lookRing. setMetrics and setColors must clear the pixmap. A PaletteChange also clears it, through a new changeEvent override, because the ring colour comes from palette WindowText. A test should check that focusing, resizing, a DPR change and recolouring each produce a fresh look.